Loading a saved session reads each effect's "params" through an object that is already destroyed before the loop body runs. This is undefined behaviour: settings can come back wrong, or the load can crash. Every effect's parameters should load reliably from the session file.

In fromJson, each effect's parameters come from iterating e.value("params", json::object()).items() in a range-for. value() returns a json by value. items() returns a proxy that only refers to that temporary. Lifetime extension in a range-for applies to the proxy, not to the json inside it. So the temporary dies before the first iteration, and every name and value then read through the proxy dangles. It may happen to work, which would let it go unnoticed.

The direct fix is to hold the result of value() in a named const json for the duration of the loop. I'll leave a short comment so nobody folds it back into one expression. I could bind a reference to e.at("params") instead, but that throws when "params" is absent. The default empty object keeps effects without parameters valid.

The "edits" loop iterates the temporary json itself rather than a proxy, so lifetime extension covers it.

While here, the errors header include needs to point at kit/errors.h, probably where the header now lives.

A test should load a session whose effect has several params, plus one effect with none. It should check each setting's name, value and effect index, ideally under a memory checker.